The test sources are not laid out the way the project's formatter would lay them out. Trailing comments take two spaces, namespace closers are spaced the old way, some string concatenations and calls run past the line limit, and adjacent string literals share a line. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and keeps any format check from passing. The sign road test file and its sibling tests should match the formatter's output. What every test sends, expects and asserts must stay exactly the same.

This file tests the sign's path through the engine. It builds the expected text frame in `textFrame`, keeps a fixed configuration frame in `kConfigFrame`, and checks what reaches the serial line. Its layout follows an older habit. Adjacent string literals sit side by side on one line, as in `"A\x1B" "0b"` and the long `want` in the host message test. Trailing comments are preceded by two spaces. The anonymous namespace closes with `}  // namespace`. The startup test's seed string wraps at a point the formatter would not choose. None of this is wrong, but the formatter disagrees with all of it, so running it produces churn.

I want to apply the formatter's output exactly rather than hand-tune a compromise. A partial cleanup would still leave the next formatter run rewriting the file, which is the problem in the first place. So I accept the formatter's choices even where they read a little worse. One example is the concatenation in `textFrame` spreading over three lines with `text` on its own line.

The main trap is the adjacent literals. They are split on purpose: `"\x1B" "0b"` cannot become `"\x1B0b"`, because a hex escape keeps consuming hex digits. The merged form would be a single out-of-range escape, not ESC followed by "0b". The same is true of `"\x03" "0328"`, `"\x02" "E$AAU0100FF00\x03"`, and `"\x03" "02F2\x04"` in `kConfigFrame`. The formatter keeps these as separate literals and only moves each onto its own line, so the bytes are unchanged. I must not tidy them by joining them by hand. In the host message test, the long `want` becomes five literals on consecutive lines, and I check that the pieces still run in the same order.

The other edits carry no meaning. They are the single space before trailing comments, `} // namespace`, and rewrapping the seed concatenation so that `std::to_string(kCom)` starts a line. The comments keep their wording, including "a reply would be written on the event thread" and "the general path is not taken", because they explain intent.

The same cleanup has to cover the sibling test files, or the tree stays inconsistent. The marquee unit tests have the same `textFrame` and control-byte literals, and `"Hi\x03" "0000..."` there needs the same care with hex escapes. The camera and relay engine tests need their seed strings rewrapped and one-line helpers like `relayOf` expanded. The relay test's includes need re-sorting so `Encoders.h` comes before `EngineFixture.h`; that reorder is probably harmless, but I will confirm neither header depends on the other's order. In the relay test, the formatter also splits a literal in the middle of `Type=tcp`. Adjacent-literal joining keeps the resulting string the same.

No new test is needed, because behaviour must not move. The existing assertions are the check. `EXPECT_EQ(textFrame("Hello"), want)` compares my helper against the hand-written frame byte for byte, so a mistake in splitting a literal would fail there immediately. The startup test's configuration frame and the marquee checksum cases guard the other literals. I will build and run the whole suite, then run the formatter again to confirm it makes no further changes.